On X11 the program starts Qt's xcb platform with its default OpenGL integration. That pulls in Mesa and LLVM, about 50 MB, even though every widget is painted with the raster engine and nothing is drawn with OpenGL. I want start-up to skip loading the GL integration by default, so memory use and start time drop. A user who sets QT_XCB_GL_INTEGRATION in the environment must keep that choice exactly as given, and that includes setting it to an empty value.

Right now main calls InitParamMemory and then builds the QApplication straight away. Qt's xcb plugin therefore loads its default GL integration, and Mesa and LLVM come with it. The program only paints with the raster engine, so that load is wasted. QT_XCB_GL_INTEGRATION set to "none" stops it. Qt reads that variable when the platform starts, so it has to be in the environment before the QApplication is constructed. PrepareApplication runs too late for this.

I'll add a small free function, PreparePlatformEnvironment, next to ApplyLanguage and PrepareApplication. It puts "none" into the variable only if qEnvironmentVariableIsSet reports that it is absent. main calls it just before constructing the QApplication. I check "is set" and not "is empty" on purpose. A user who exports the variable as an empty string has made a choice, and Qt decides what an empty value means. Overwriting it would take that choice away. Putting the function in the header with a comment also explains why it has to run before the application exists.

The test should cover three cases as data rows. Unset becomes "none". An explicit "xcb_glx" is kept. A value set to empty stays set and stays empty. In every row the variable must still be set afterwards. The environment is process-wide and other tests in the same binary may depend on it, so each row saves whether the variable was set and what it held, then restores that state exactly. Whether a row starts unset is taken from the data tag, because isEmpty on the QByteArray cannot tell "unset" apart from "set empty".